After the updater downloads a patch, the signature check reads the whole staged file again to compute its image digest. For large patches this doubles the disk work. The digest should be computed from the bytes as they arrive and handed to the check. The updater should also be able to report afterward whether the last check used that streamed digest.

Right now CUpdater keeps the staged download in download_. ThreadFileCheck calls CheckPatchSignature on a byte source over that descriptor, and nothing tells the check that the bytes were already seen during the transfer. The transfer can take a body observer, so I attach a CPatchDigest to it in ThreadDownload. When the download finishes, I hand the digest to the updater together with the staged file, before the done message is posted, because that message starts the check. I hold it in a unique_ptr member, downloadDigest_. That way the worker thread creates it and passes ownership over, and the check thread reads it after the join. The header therefore needs PatchOnline.h and <memory>.

The check receives a pointer to the stream, or null when no digest is present. The verdict's streamedDigest goes into digestStreamed_, and WasDigestStreamed() exposes it so a test can confirm the fast path was taken rather than quietly falling back to a re-read. The flag defaults to false. The no-descriptor path through VerifySignature leaves it unchanged, so a test should probably cover a normal download, which should report true, and probably a resumed download too. The check presumably decides on its own whether a stream that missed the body start is still usable.